Running vyra with --help or --version today does nothing useful. Both flags are handed to the Qt application, which needs a display, and the program neither prints usage nor reports a version. The version string is also hard-coded as 6.5.0 in the GUI, so it can drift from the project's real version. The program should answer --help (and -h) and --version on the terminal, even without a window system. The help text should describe the data directory and simulator options, including starting the simulated instrument when no USB instrument is attached. The GUI's version should come from the build.

Today main builds a QApplication straight away, sets the organization and application names, and sets the version from the literal "6.5.0". A user on a headless machine who only wants the version or a usage summary gets neither. The fix is to scan argv before QApplication exists and print to stdout with printf. That way no Qt platform plugin is loaded. I considered QCommandLineParser, which the QApplication setup suggests. It needs the application object first, though, and it would fight the options the instrument code parses itself, such as --simulator=SCENARIO. A plain strcmp loop is enough for three exact flags, and it matches anywhere in argv, not only at position one.

The version should come from VYRA_VERSION, which the build probably defines for both the GUI and vyra-cli. The CLI now prints "vyra-cli" followed by that value. The GUI should print "vyra " followed by it, and it should pass the same value to setApplicationVersion so the two cannot disagree. I still need to check that the definition reaches this target as a string literal, because QStringLiteral needs one.

The help text has to list --data-dir, --simulator[=SCENARIO] with the shipped scenario names, and the new --simulator-when-absent, which picks the default scenario when instrumentAttached finds no C925:A13F hidraw node. It should say plainly that without --simulator the program uses the USB instrument. A test should confirm that --version and --help both exit 0 with the expected first line and without opening a display. It should also confirm that -h behaves like --help.